A settings file with beatsPerCycle=0 should not load as a zero-beat cycle, which makes no sense for a metronome. It should be rejected like the other bad values: the default of four beats used instead, and the key named among the file's problems.

The bad-values case in the file-loading test already corrupts tempo, volume, accents and accent1Lamps and adds an unknown colour key. Each bad value falls back to a default (120 bpm, vol 85), and the keys are listed as reported problems, while beatsPerCycle=3 passes through and the summary shows "3 beats". A zero there probably gets accepted today or is handled somewhere without being reported. I still need to check the loader's range check for beatsPerCycle and make zero fail it, falling back to the same default as a missing value, which the expectation takes to be 4.

I'd rather fold this into the existing bad-values case than add a new one. It already proves that one faulty key doesn't spoil the others, and the expected summary pins both the fallback ("4 beats") and the ordered list of reported keys, with beatsPerCycle between accent1Lamps and colour. If the loader reports keys in file order, that position may need a look.